When the spooler refuses a write partway through a print job, the job is still ended and handed to the printer with whatever bytes got through. The queue then treats it as finished and drops its row, so a truncated document may print and the real one is lost. A second error is reported as well when ending the broken document fails. A job whose data the spooler did not fully accept should be cancelled rather than ended. It should produce a single error report, and its row should stay in the queue so that Start can print it again in full.

Today TransferChunk reports a failed WritePrinter, sets result to E_FAIL_CODE and stops. CloseJob then always calls EndDocPrinter, which commits the partial document. If that call also fails, it reports again and keeps result as a failure. PrintThreadProc always sends JOB_FINISHED with 0 no matter what happened, so the queue removes the row. The result only decides whether a log line is written. On a server that dies mid-job, the write and the end both fail, which gives two ECANCELED reports and a lost row.

The cause is that CloseJob cannot tell a refused write apart from a read problem or a clean finish. I will record the refused write on the JobRun in a writeFailed flag set in TransferChunk. CloseJob then has two paths. After a refused write it skips EndDocPrinter and only calls ClosePrinter, which cancels the job, as the comment after JobRun says about closing before the end. The failure was already reported at the write, so nothing more is reported. Otherwise it ends the document, reports a refused end, and returns whether the spooler accepted it. I am choosing not to fold this into the uint32_t result, because a read failure still ends the document with what was sent, and that existing behaviour should stay. Whether the spooler took the document is a separate question, so CloseJob returns a bool.

PrintThreadProc then writes the log line only when the result is 0 and the document was accepted. It sends JOB_FINISHED with -1 when the document was not accepted, which matches the missing-file case that already keeps its row. A refused EndDocPrinter now also keeps the row, and that seems right because the document did not reach the printer.

For the tests, the chunk-write case should show WritePrinter calls followed by "ClosePrinter cancel" with no EndDocPrinter, and finish with -1. The end-doc case should finish with -1. The hung-server case should expect exactly one report. An integration test should kill the print server mid-job and check that there is one report, that both rows remain with the interrupted job first, and that after a revive Start captures that job byte for byte, once.